When the open database is read-only because another program holds it for writing, dropping a record from a different database onto the list should be refused. The user should see message 5 and nothing should be written. This must also hold in partial-file mode. Otherwise a drop could try to store into a file the program may not write, or leave the list inconsistent with the file.

The drop tests already cover storing a record of another database and listing it, in both normal and partial-file mode. None of them covers a database opened with its main block file in kBlockModeReadOnly. That happens when a second DatabaseState opens the same Lib.qib first, so our Start falls back to read-only. In that state the drop of a foreign record needs to stop before any store and report kMsgReadOnlyFile. In partial-file mode the partial file points at the same database, so the same refusal has to apply. I still need to check that the drop path consults the block mode before writing. If it does not, I add that guard where the foreign-record branch begins, so that both modes share it rather than duplicating it.

The test loops over partial false and true. For each pass it builds three numbered records, opens a writer, and for partial mode writes Part.prt with records 1 and 3. It starts on the right file and asserts the read-only mode. It snapshots the bytes of Lib.qib, then drops a transfer from Other.qib at row 1. I pin down these points: exactly one message box appears, its text ends with the part of message 5 after the %s placeholder (the filename part varies), recordTotal stays 3, and Lib.qib is byte-identical. The frame is reset before closing the writer with kCloseNoQuestions so cleanup raises no prompt.